SetupApi failures in the device wrapper are reported in their own way at each call site, by building the exception directly. This should move to the shared way of reporting setup API errors that the device set and interface wrappers are also adopting. Then callers, such as the new battery detection, see one consistent error behaviour from every wrapper.

Today NDiDevice::InstanceId, Remove and OpenDriverKey each call a SetupApi function through the table. On failure each does `throw SetupApiException()`, which probably picks up GetLastError inside its constructor. The neighbouring wrappers, NDiDevices and NDiInterfaceDetail, are moving to two helpers from SetupApiError.h. ThrowLastSetupApiError covers the "read the last error" case, and ThrowSetupApiError(code) covers an explicit code. If NDiDevice keeps constructing the exception by hand, it drifts from the others. Any later change to how errors are built, logged or captured would then miss this file.

So I include SetupApiError.h and change the three throw sites to ThrowLastSetupApiError. Each of them follows straight after a failing API call, and nothing sits between that call and the throw that could overwrite the last error. OpenDeviceKey needs a look for the same pattern. The battery code catches SetupApiException, so I need to confirm the helpers still throw that type. A test should use a stubbed SetupApi table that fails with a chosen last error. It should check that InstanceId, Remove and OpenDriverKey each throw SetupApiException carrying that error code.